The public fields of the command-line `Flag` struct (and the matching public fields on `Command`, such as the use line, example and short and long help) are named in lower camelCase. The methods on the same types are capitalised, so code that builds or inspects flags mixes two naming styles and does not match the rest of the project. The public data members should follow the same capitalised convention as the methods. Parsing, help output, error messages and shell completion must behave exactly as they do now. This is a naming cleanup only.

Today `Flag` exposes `name`, `shorthand`, `kind`, `defaultText`, `usage`, `required`, `changed`, `completesDirectories`, `completionValues`, `textTarget` and `boolTarget` as plain public members. Its methods are `Required()`, `CompleteDirectories()`, `CompleteValues()`, `TakesValue()`, `DisplayName()` and `Set()`. In this file, `DisplayName` formats "-x, --name" or "--name". `Set` parses a boolean through `ParseBool` or stores text, then marks the flag changed. The `FlagSet::Text` and `FlagSet::Bool` builders fill the fields in. `Lookup`, `LookupShorthand` and `MissingRequired` read them back. The members and methods sit side by side in two styles, and I want the members capitalised like the methods.

The mechanical part is simple: `name` becomes `Name`, `shorthand` becomes `Shorthand`, and so on. There is one collision. `required` cannot become `Required`, because C++ does not allow a data member and a member function with the same name in one struct, and the fluent `Required()` setter is already part of the builder chain callers use. I keep the method name so call sites like `.Required()` stay untouched, and I call the boolean `IsRequired`. `MissingRequired` then checks `IsRequired && !Changed`. The same does not apply to `CompletesDirectories` and `CompleteDirectories()`: they differ by a letter, so they do not clash and both can stay.

Behaviour must not move. `DisplayName` still tests `Shorthand != 0`. `Set` still branches on `Kind == FlagKind::kBool` and produces the same "invalid argument %q for %q flag: %v" message. The builders still write the default into the target before storing the flag. `LookupShorthand` keeps its guard against the zero shorthand, so a flag with no one-letter form never matches a lookup for 0.

Every reader of these fields has to move at the same time, or the build breaks. That includes the header, the help renderer (`FlagLead`, `FlagDescription`, `FlagTable`, `UseLine`, `UsageText`, `HelpText`), and the bash, zsh and fish completion generators. The `Command` fields `use`, `example`, `shortHelp` and `longHelp` get the same capitalisation in those places for consistency. Command definitions elsewhere in the project that set these fields directly probably need updating too; I still need to search for them. Since nothing is renamed behind an alias, the compiler will flag any reader I miss.

Tests should pin down that nothing observable changed. Help and usage text for a command with a shorthand flag, a long-only flag, a text default and a `true` boolean default should be byte-identical to before. The generated bash, zsh and fish scripts should be unchanged. `Set("maybe")` on a boolean flag should give the same error string. A required flag left unset should be reported by `MissingRequired`, and once set it should not be.